When one batch queues two inputs that share a base name, such as take.wav and take.wv, both jobs write the same output file. The later one overwrites the earlier, and both rows still report "done", so a converted result silently disappears. The second job to reach that output name should fail with a clear message naming the input that already holds it.

OutputOptions carries only the writer ID, the extension and an optional directory. The output name comes from the input's stem, so two inputs that differ only by extension land on the same name. Nothing checks this before writing. I want the job queue, which is the only place that sees the whole batch, to see the name before any bytes are written and to refuse it. The conversion module shouldn't have to know about batches. So I'm adding a std::function field to OutputOptions that receives the output name and throws to refuse it. That means including <functional>, and I'm sorting the includes while I'm in there.

In JobQueue::Convert I'll wrap whatever hook the caller passed in. The wrapper records the name, mapped to row.path, under mutex_, and throws a runtime_error naming the owner if a different input already holds it. Otherwise it passes the call on to the caller's hook. The map is cleared when activeJobs drops to 0, so a later batch can reuse names. ConvertFile probably still needs a look to make sure it calls the hook before it opens anything. A test should queue take.wav and take.wv together and expect exactly one "done" row and one failed row.